The controllers for 戸籍 entry, facts entry, reordering, family check and change exchange each hold the Selection. Each one tells it by hand to refresh source tips or follow code changes after a command. This is duplicated, easy to forget, and ties these windows to the selection. The selection should keep itself current from the change announcement that commands already emit, and the controllers should no longer need it.

Today KosekiController takes a Selection& in its constructor and keeps it in selection_. After a successful save or remove it calls refresh() and then selection_.refreshSourceTips(), so the details tables show the person's 戸籍 on their given name. ChangeExchangeController goes further. It snapshots every person's code by uid before a merge, diffs that against the codes after, builds CodeChanges, and passes the result to selection_.followChanges. The facts-entry, reorder and family-check controllers also keep selection_. This is the same job done by hand in many places. The cause is that the selection does not react to the change announcement itself.

I am dropping the Selection parameter and member from all of these controllers, along with the codesByPerson and codeChanges helpers. A comment in save will say the details tables follow the announcement. I still need to check that Selection actually subscribes to that announcement for both source tips and code moves, and update every place that constructs these controllers. A test should confirm that after saving or removing a 戸籍, and after a merge that renumbers codes, the details tables and the selected person update with no controller call.